The messages about a damaged settings file say the application starts over with default settings. That is no longer true, because it keeps whatever part of the file could be read. There is also no message when settings cannot be saved, so users lose preset names and the chosen port without warning. The texts need correcting, and a save-failure warning is needed.

The kStrings table has the texts for kSettingsDamaged and kSettingsDamagedInPlace. Both say the application starts with default settings. kSettingsDamaged also says default preset names. The loading side is changing to keep what it can read from a damaged file, so these texts would mislead. I reword them: the file "could not be read in full", and the application "goes on with what could be read", using defaults only for the rest. The %s in kSettingsDamaged still stands for the path of the kept copy, so callers pass the same argument. The copy is described as the file "as it was".

I also add kSettingsNotSaved with id 57410, next to 57409 in the id header, and a comment saying it is told once. Its %s carries the reason the save failed. The text says preset names and the chosen port are lost when the application ends. The code that saves settings still needs a look so it formats this with a single string and shows it only once. A test should check that every id has an entry and that each text's %s count matches what its callers pass.